There is no way today to see a rendered column image as a picture. Someone previewing a message can only look at raw column bytes, not the dots the sign would show. The wanted outcome is a one-pixel-per-dot image, lit dots in the sign's amber and the rest black, so a preview can display exactly what the sign will show.

The column data is packed two bytes per column. Bit b of the first byte is row b, and bit b of the second byte is row 8 + b, across RowsPerColumn rows. Nothing turns that into something Qt can paint. I want a small query that says whether a given dot is lit and returns false outside the image, so callers never need their own bounds checks. On top of it I'll build an RGB32 QImage that is black everywhere, with lit dots set to an amber constant. Building the image through the same query keeps the bit layout defined in one place rather than unpacking it again inline.

Edge cases: an empty array must still give a valid image, so the width is at least 1. An odd byte count is truncated to whole columns by size() / 2. Negative or too-large coordinates must read as unlit. The header needs QByteArray and QImage. Tests should pin the bit-to-row mapping for both bytes, the out-of-range cases, the empty input, and the exact pixel colours.